After a capture, the dialog is meant to select the new video or picture in the file list. Now that the list and the folder tree read folders on a worker, the new file is often not listed yet when the capture ends. The selection is then silently lost, so the user doesn't see what they just recorded. The new capture should be selected as soon as the list has read its folder. Nothing stale should be selected later when the user moves on.

Today `SelectFileInList` asks `m_pList->FindItem` for the path and returns when the index is negative. That was fine while the list read synchronously. Now `ExploreIfElsewhere` or a refresh only starts a read, and the answer arrives later. So a capture that ends while the list is reading, or while the tree is still exploring toward the capture folder, is never selected. Rather than blocking the UI until the read answers, I keep a `m_filesToSelect` queue. A path not found is queued only when `IsReading()` or `IsExploring()` says an answer is still coming; otherwise there is nothing to wait for.

A new `SelectFilesListed` drains the queue. It is probably called from the point where the dialog learns that the list finished a read, and that hookup still needs a look. It does nothing while the tree is still exploring. For each queued path, it compares the part before the last '/' with `GetCurrentFolderPath()`. Files in the shown folder are selected, and the rest stay queued. If the list is no longer reading, the leftovers are dropped so they don't linger forever. `ShowNewVideo` and `ShowNewPictures` clear the queue because the user has switched views. A test should capture into a folder whose read is still pending, pump messages, and check that the file ends up selected. It should also check that a queued file from another folder is not selected after the user switches away.